The XdebugOff test that checks the syntax check and the preview server both run with Xdebug off starts the built-in PHP server by calling `start` directly. It should go through the shared test helper for starting that server, so server startup in tests behaves the same everywhere and is less likely to flake.

In `SyntaxCheckAndPreviewServerRunWithXdebugOff`, each case builds a config with the router script. For debug runs it swaps in `debugServerConfig` on a `freeLoopbackPort()`. It then calls `server.start(config)` and asserts `started.ok`. The free port is picked before the server binds it, so something else can probably take it in between. A bare `start` call then fails the test for reasons that have nothing to do with Xdebug. Other tests probably start the server the same way, so a shared helper in `support/php_server_start.h` (`wertan::test::startBuiltInServer`) is better than adding ad hoc retries here.

I assume the helper returns the same result type as `start`, with `ok` and `error`. That way the assertion and the `args.log` checks that follow stay as they are. The helper file itself and any other test files that start the server still need a look. I should also make sure a retry inside the helper does not append extra lines to `args.log`. Appended lines alone would not break the check that it starts with the expected first argument, though. The test should still assert that the first argument matches for both the syntax check and the preview or debug server cases.